The unwinder cannot tell a stack overflow caught on an alternate signal stack from a corrupt frame. The overflowing frame's restored stack pointer sits in the guard gap just below a stack, outside every mapping. The walk then stops there and the overflowing caller is lost. Unwinding should continue past such frames.

Today the pmap API answers one question: vx_pmap_find does an upper_bound on the address-sorted cache for the first entry whose base is above the address. It then steps back one and returns that entry only if the address falls inside it. The same search result also gives "the next mapping above this address", but no public entry point exposes it. The unwinder's new end-of-stack check needs exactly that. When the stack pointer restored from a signal frame is unmapped, it has to see whether a mapping starts just above it, within the guard gap.

I'll pull the upper_bound into a shared helper that both functions use. I'll declare vx_pmap_find_above beside vx_pmap_find, returning null on a null map or when nothing lies above. Tests should cover an address that is inside a mapping (the next one up is returned), an address in a gap, an address above the last entry (null), and one below the first entry.